ViewOfGroup and StoreView hold two hand-written lists of field copies between a group's TTaskProperties and the window's TGroupView. The lists must mirror each other, but nothing enforces it. Adding a field to one direction and forgetting the other, or pairing the wrong two members, would quietly lose a setting when a group is opened and saved again. I want each plain one-to-one pairing stated once and used for both directions, so the two can never drift apart. The few fields that carry real logic should stay visibly separate from the plain copies.

Right now ViewOfGroup assigns about nine members from the group to the view, and StoreView assigns the same nine back. Two of them change name on the way. AltLogDir becomes LogDir, and Pwd becomes UserPwd. The other seven keep their names: User, NoSplash, PlaySound, ParProc, RunAs, Status and Delay. Mixed in with those copies are lines that are not plain copies. PwdPrompt is forced on when the password is empty. DelayBetween is worked out through DelayControlsFor. StartDelay is zeroed on store unless DelayBetween is ticked. Then there is the task list. Because the plain and the computed lines sit side by side, it is hard to see which fields round-trip unchanged. A mismatch between the two functions would only show up as a lost setting.

My plan is to describe each plain pairing once, as a pair of pointers-to-member: one into TGroupView and one into TTaskProperties. I would keep them in constexpr tables in an anonymous namespace. Each function then loops over the same table, copying one way or the other. Pointers-to-member must share a type, so I need one table per field type: QString for the text fields, bool for the switches, int for the numbers. Small templated helpers that take the array by reference cover all three. I could have written one macro that expands in both directions, or a single function taking a direction flag. Member-pointer tables keep everything type-checked and debuggable, and they make the "same value, both ways" idea literal.

PwdPrompt, StartDelay, DelayBetween and the tasks stay as explicit statements, because they are not symmetric. Order matters a little here. PwdPrompt reads group.Pwd or view.UserPwd, and DelayBetween reads group.ParProc and group.StartDelay. In ViewOfGroup those reads all come from the source object, which the table copies do not touch. In StoreView the computed lines read only from view. So doing the table copies first changes nothing. The field types have to match exactly for the pointer tables to compile. If, say, Status is not an int on both sides, the compiler will say so, and that is a useful check.

Nothing outside this file needs to change for this. The launcher test doubles are being merged into a shared helper, but that work is separate.

Any test should check a full round trip. Set every one of these fields to a non-default value, run ViewOfGroup and then StoreView, and expect the same values back. The renamed pairs need their own checks: AltLogDir must land in LogDir, and Pwd in UserPwd. The existing checks for empty-password prompting and for StartDelay being zeroed when DelayBetween is unticked should still pass unchanged.